Pricing a person's whole call list is slow. For every call, the report redoes the same preparation of the zone's search lines and billing rules from scratch, even though many calls share a zone. Each zone's lines and rules should be prepared once and reused for all its calls. The prices must stay exactly the same, including each call's own dates of validity.

Today PriceCall on lines takes the weekday and weekend lines, the rules and one call. It builds the walk, groups the lines by company into a std::map, and picks the lines valid on each date, all inside the one call. The report builder calls it once per logged call, so the grouping and the timing of windows in seconds happen again and again for the same zone.

I'll add a class in the header that does the zone-level work once: lines grouped by company with their windows timed, plus each company's billing rows that may bill the zone. It prices a call for that zone on demand. PriceCall then becomes a thin wrapper that builds one and prices the call, so its behaviour stays the same. The class refers to the lines and does not copy them, so the caller's lines must outlive it. The report's per-zone line cache probably keeps them alive, but that still needs a check. The class needs to be movable so it can sit in a map keyed by zone and the kinds of day a call touches.

The real edge case is dated lines. Per-call state must not leak between calls. So TCompanyLines points byDate into the company's lines, or into a per-call valid vector when lines have dates of validity. A test should price June, then July, then June again on one instance, and check that lines and billing rows follow each call's own day.